The five scan modes (3D, fast 3D, Z-track 3D, matrix, CD matrix) each repeat the "start a new data-tree group for this cycle, else report and stop" step and each pull in the file-store headers for it. That step should behave the same everywhere and live in one place.

Today each mode's new-cycle routine checks the same thing itself: if Storing_FileIO() is true and NewGroup_FileIO() fails, it prints an error and calls that mode's stop routine. In this file, NewCycle does it only when p.cycle > 1, right after Stop_SECMAq(), and prints with the local Line helper. Other modes print with Line, WriteLine_TermIO or CDLine. That is why every mode includes the FileIO headers. I will put one helper in the scan module that returns true when nothing is being stored or the group is created, and otherwise writes the given text with WriteLine_TermIO and returns false.

Each caller keeps its own stop call and its own message text, and this file keeps its p.cycle guard. The CD matrix text is different, so the helper takes the message as a parameter instead of using a fixed string. Line and CDLine probably map to WriteLine_TermIO, but I still need to check that, so the printed output doesn't quietly change. The FileIO includes move into the scan module. A test should cover three cases: storing off, where the cycle goes on and no group is made; storing on with a failed NewGroup_FileIO, where the message is printed and the scan stops; and storing on with a successful NewGroup_FileIO, where the cycle goes on.